The debug/preview launcher opens the import preview window by passing a raw string literal of sample CSV data to the table reader. This no longer builds, or resolves to the wrong overload, now that the reader's input type has changed. The preview launcher should build again and show the sample table when the state is "import".

The window selector is a long chain of ternaries. When the state is "import", it builds a Form7 from Exchange::readTable called with a bare string literal holding a small semicolon-separated table with \r\n line endings. The signature of readTable is probably changing elsewhere to take raw bytes, likely a QByteArray, so that it does not assume a text encoding. A char-pointer literal then no longer matches cleanly: it may be ambiguous, or it may convert implicitly in a way the project disallows.

The smallest fix is to wrap the literal in QByteArray explicitly at this call site. I keep the sample data exactly as it is and only reflow the branch so it fits the chain's alignment. I prefer this to adding a const char* overload to readTable, which would widen the API just for this preview. Other callers of readTable still need a look to make sure they pass bytes too. A test should check that this sample parses into the header plus two rows, including the empty lesson field on the second row.